In a network bout, a rematch offer made while the bout is still running is currently remembered. When the bout ends, a new bout can then be begun that no one asked for after seeing the result. Separately, a guest can be moved onto a next bout by the host without having asked for one. Offers made before the end should not count as a request for another bout. A guest that is told to begin a next bout it never asked for should treat that as out of order and end the link.

Today an offer through p.door.Offer() or p.joining->Offer() appears to be accepted whenever it comes, even mid-bout, and probably sets state that Rematch() later reports. So after the pauser's PauseOrResume and the run to the end, both HostSide().Rematch() and GuestSide().Rematch() could already read as asked. I want an offer taken before the ending is known to be dropped, not queued. Each side should have to choose again once it has seen how the bout ended. The simplest way is probably to ignore or clear offers until the bout has ended, rather than reset them at the ending, which could race with one that arrives right then. In the test, both sides offering just before the final RunFor must leave Rematch() equal to an empty Asked{} on both sides.

On the guest side, the guest needs to check that a net::Again from the host answers a request it actually made. In the test, a NetworkGuest is welcomed and then, with no offer of its own, is sent Again{now} straight after the Welcome. After one kCheckMs run the guest should report Begun() from the welcome, and its end callback should fire with Ending::OutOfOrder. The guest code probably needs a flag that records whether it asked for another bout, and the Again handler should end the link with OutOfOrder when that flag is not set.